The settings dialog is opened through a separate free-function path instead of through the UI facade like the bleed, size and paging dialogs. That makes it awkward to own, close and screenshot-test. Separately, when the local product-model file cannot be loaded, the docker receives an empty list, even though the session still knows its product models. Settings should open via the facade, and the docker should keep getting the session's models when the file fails.

Today `ReadProductModels` returns `localConfig_ && localConfig_->LoadProductModelSize(&message)` and nothing else. If there is no config, or loading fails, the caller gets false and a message that is empty or half-filled, so the docker shows nothing. The facade still holds `productModels_`, the list the session is working with. In the failure case I will clear `productmodelsizelist` first, so no entries from a partial parse are left, and then copy each record's `ProductName`, `ModelNumH`, `ModelNumV`, `ModelWidth` and `ModelHeight` into new entries. I keep returning false so callers can still tell the file did not load. The data just stops disappearing. This needs the generated `KxProductModelSize` header included here.

Moving the options dialog onto the facade means `optionsDialog_` is owned like the others. `CloseAll` has to delete it and null it next to `bleedDialog_` and the rest, or it will leak or dangle across re-init. The header gains `ShowOptionsDialog` and an `OnOptionsCompleted` slot whose body still needs writing or checking. `IsAutoNoBorder` becomes public because the core reads it directly. The settings command then calls `ShowOptionsDialog` on the facade instead of the old free function. The test facade needs `optionsDialog_` exposed. A test should check that `ReadProductModels` without a usable config returns false and yields exactly the facade's records, with stale entries cleared. The screenshot run should capture all three option tabs and fail on any snapshot that cannot be saved, not on a fixed count.